The G-code this tool writes, along with the travel totals in its summary, can come out slightly different depending on which compiler or C maths library built it. The same input should give byte-identical output on every platform, so that reference outputs can be compared exactly and users see the same coordinates, segment counts and distances wherever they run it.

In the G-code writer, on_circle_at rotates a point with std::cos and std::sin. Arc flattening picks its step with std::acos(1 - tolerance / radius) and then takes the ceiling of turn over step to get the segment count n. The return-travel estimate for open paths with more than one pass uses std::hypot. None of these are required to be correctly rounded, and libm implementations differ by an ulp here and there. Such a difference can show up in the printed decimals. Worse, it can move ceil across an integer and change n, which adds or drops a whole line of output. The glyph and contour code has the same problem, so the same substitution has to be made there too.

A single agreed result only exists if each function returns the correctly rounded value. That result is unique, so every build agrees. Writing my own polynomial approximations would also be consistent across builds, but they would be less accurate, and any future tweak to them would silently change outputs. Coarser output rounding is no cure either, because it does nothing about the ceil boundary. I swap in the correctly rounded cos, sin, acos and hypot from a shared header. std::sqrt, std::ceil and std::fabs stay, because IEEE already makes them exact or correctly rounded. A test should pin golden G-code for arcs, including a radius and tolerance pair whose ceil lands near an integer, and check that the summary's travel total matches exactly.